Some tax forms repeat a block of fields per row, name each block with a letter (A, B, …), and print the same field number in every block. Our repeated-row description can't express this. Labels always show the row's own box number, and names and texts can only use the row's number. We need a letter placeholder for row names and texts, and a fixed printed number in labels, so that the generated form matches the paper one.

Today a RowField places row r's box at first + stride * (r - 1), or wherever its `box` rule says. "{r}" in a name or text becomes the row number. A box field's label is built as "n. " plus the description, with n being that row's box. That is right for forms that number boxes continuously. It is wrong for forms whose blocks are lettered and whose printed labels repeat the same number in each block. There the label must show the printed number, and the text needs the block letter rather than the digit. I'll add a `printed` member, where 0 means the box's own number, so the default stays as it is. I'll also add a chainable `Nadruk(n)` setter in the style of `Pozycja` and `Dlugosc`. And "{R}" will expand to the letter, A for row 1. I keep the box numbering separate, since boxes still need unique numbers internally even though the printed label repeats.

The label-building and substitution code, presumably in the .cpp alongside addRows, still needs checking. The label should use `printed` when it is non-zero, and "{R}" should be replaced wherever "{r}" is. Rows beyond 26 have no single letter, and I should decide what happens there. Tests should show that row 2 gets "B" and that a field with Nadruk(5) is labelled "5. …" in every row. A default field must still show its own box number.